Table, index and trigger names that go into SQL text are quoted inconsistently. One place has its own private quoting helper, one wraps the name in bare quotes without doubling embedded quotes, and one splices the name raw. Any name containing a double quote breaks the statement or changes what it means. I want one shared way to quote names, used everywhere, so a name always refers to exactly the object it spells.

Right now the full-text builder has a file-local `identifier` helper that wraps a name in double quotes and doubles any quote inside it. The schema code builds DROP INDEX/TRIGGER by concatenating bare quotes around `column_text(0)`, so an embedded quote ends the identifier early. `drop_full_text` splices `kFullText` with no quoting at all. Names can't be bound as parameters, so they have to be quoted correctly when the text is built. I'll move the helper into the sqlite layer as a public statement helper next to `run_cached` and switch every caller to it. That beats copying `identifier` into each file. `restore_full_text` still writes `tasks_fts` literally, and that needs a look later.

The test should check the exact output: a plain name comes back wrapped in quotes, and an embedded quote comes back doubled. It should then create and insert into a table whose name looks like an injected DROP statement. Listing the tables from sqlite_master should show exactly the existing "t" and the odd name, proving nothing was dropped or split.